The classic short-system generator accepts any number of combinations. If the requested count is too large, the run can exhaust physical memory before it finishes. The parameter form should reject a count beyond what free memory can hold and tell the user the maximum allowed.

Today nothing stands between the count typed into the short-system form and TSysShort::Generate. The walk keeps several structures per requested combination at the same time: a memo slot and a quarter, the chosen rank, its node in the hashed set of ranks, and the entries of the two prefix tables. So a large count grows memory without limit. I want a static bound on TSysShort, next to Generate, built from an estimate of bytes per combination. It should go through the existing TableCapacity helper with MemoryShareWhole rather than a separate memory probe, so it matches how other tables are sized. The rows come after these structures are freed and take less, so the peak during the walk is the figure that matters.

The form's AcceptParams compares Count with this bound and shows a notice giving the limit. Count equal to the bound still passes. A test should check that the bound is positive and shrinks as the available memory estimate shrinks, and that the form accepts Count equal to the bound and rejects it when it is one more.